The RTP serial connection can only be picked by port index, while the tuner connection can also take an explicit port path. Users whose RTP device appears under a device path that the index list does not cover cannot select it. The RTP settings should accept a stored port path, the same as the tuner settings do.

The DefaultKeys string lists every setting with its default value as "Section|Key|Value" entries separated by newlines. "Tuner Com Settings" already has a PortPath key with an empty default, but "RTP Com Settings" stops after StopBitsIndex and has no such key. If the RTP side is going to read and write a port path, the key needs a default here, probably so that a fresh config already contains it and lookups do not miss. An empty value matches the tuner entry and probably means "no path, use PortIndex", so existing behaviour stays the same until a user sets a path.

Adding the default alone does nothing on its own. The RTP connection code and the settings dialog still need a look so they read RTP Com Settings|PortPath, prefer it when it is non-empty, and save it back, mirroring the tuner handling. A test should check that a freshly created config has an empty RTP PortPath, and that a set path survives a save and reload.